The chess pieces in the About box pictures look wrong. White pieces are painted from the solid glyph with a white fill, so their inner lines and details are lost. Black pieces are black with a black outline, so they blur into the dark squares. Pieces should look like the ones on the board: a white piece in white with a dark outline and its drawn details, a black piece solid black with a light outline and light details. The version and credits block should also be formatted, with a larger bold version line and sensible line breaks, not flat plain text.

Right now `teken_stuk` takes a single character, always one of the solid glyphs from U+265A on. It gets its outline from `glyph`, which scales the path to fit the rect using that path's own bounding box. It then strokes and fills the path: white fill with a black pen for White, black fill with a black pen for Black. The solid glyph's details are holes cut into the path, so a "white" piece shows the background through them instead of dark lines. A black piece has nothing light on it at all, so it vanishes on a dark square.

The board style needs two layers. The first is a silhouette of the piece: the solid glyph with its holes closed, filled white or light grey and stroked with a dark or light pen. The second is the detail drawn over it. For White that is the open glyph (U+2654 on) in a dark colour, which gives the interior lines. For Black it is the solid glyph in black, whose holes let the light silhouette show through as light details. To close the holes I'll walk `toSubpathPolygons()` and unite each subpath as its own filled polygon. Inner contours are subpaths too, so uniting them fills them in. That flattens the curves to polygons, which is fine at these sizes, and the details drawn on top are still the real curved glyph.

The two layers must line up exactly. If each glyph were scaled to its own bounding box as now, the open and solid glyphs would land at slightly different scales and offsets. So `glyph` will take the box to measure by as an argument, and I'll always pass the solid glyph's bounds at 100 px. I also want hinting turned off for the glyph font, so the outlines aren't snapped differently. The open and solid glyphs share a fixed offset in Unicode, and both ranges run king, queen, rook, bishop, knight, pawn. A small enum in that order lets each piece pick either glyph by adding to the base. It also makes the call sites in `teken_titel`, `teken_versiering` and `paintEvent` read as pieces rather than code points. The pen width changes to `rect.height() / 45` with a floor of 1.0, so the tiny tiles still get a visible outline. The dark and light are near-black and near-white, so the outline stays visible against both the light and the dark squares.

The credits text changes from newline-separated plain text to HTML paragraphs. The version line becomes large and bold, and the last line breaks after "help pages". The header comment should say it is rich text now. I still need to check the widget that shows `credits_tekst()`: it has to treat the string as rich text, not print the tags, and whatever swaps in `plaatjes_credit()` on click should not break that. Probably Qt's auto-detection covers it, but I'll confirm the text format there.

The picture is cached in `cache_` and drawn from the pixmap, so painting more paths per piece costs little. The silhouette union runs once per piece per cache rebuild, which is cheap enough.

For tests, I'd check that `credits_tekst()` still contains "Version 1.0" and passes `Qt::mightBeRichText`. For the pieces, I'd render one white and one black piece into an image on a mid-grey background. The white piece should have white pixels inside and dark pixels on its lines. The black piece should have light pixels on its edge and in its details, not only black. I'd also check that the enum values line up with the glyphs, with king giving U+265A and U+2654 and knight giving U+265E and U+2658.